When the operator presses "Arret d'urgence" while the machine is being brought back from a jog to where the cut stopped, the move carries on to the end. It should stop at the next step, leave the machine where it is, and not resume the cut.

Right now bringBack builds the move context with the yield, the pacer, the pace and the coefficient, then runs every leg from bringBackLegs that has steps through emitSteps. Nothing in that path asks whether a stop was requested. An emergency stop is only noticed after the whole move back is over. After that, the controller goes on to play the record. I want a stop predicate in BringBackSetup that defaults to never, so callers that don't set it keep today's behaviour. I hand it to the move context, which probably lets emitSteps end within a leg; that still needs a check. I also test it after each leg so the next leg doesn't start.

A stop is not a port fault, so bringBack still returns success. That means RunController has to check state_.arret itself and leave without playing the record, showing "Découpe arretée !". A stop that comes between legs is covered by the check after each leg. The test starts a second simulated machine at the jogged position and requests a stop once six writes have gone out. It then pins down that the result is ok, that exactly six writes happened, and that Z ends three steps below the jogged height.